The combo box skin and the check/radio skin each carry their own copy of the same logic for caching a picture scaled for the screen's device pixel ratio. That logic should live in one shared place, so both skins behave the same and fixes don't have to be made twice.

Right now ComboSkin::paint looks at the picture's cacheKey and at combo()->devicePixelRatio(). If either differs from m_screenPictureSource or m_screenPictureRatio, it calls glyphForScreen again and records both values. CheckSkin does the same through its private onScreen helper and three members of its own. Nothing in this is specific to either widget. It is a small cache keyed on the source image and the ratio. I'll move it into Drawing as a class holding the image, the key and the ratio, with a single call that takes a source and a ratio and returns the cached result. Each skin then keeps one member of that type.

It stays a per-widget member rather than a global cache because each control has its own picture and may sit on a screen with a different ratio. The behaviour has to stay exactly as it is. The defaults are key 0 and ratio 0, so the first paint always scales. A ratio change by itself must also trigger a rescale. Both headers need to include Drawing.h. CheckSkin's onScreen goes away.

A test should check three things:
- the same image and ratio returns the cached image without rescaling;
- a new cacheKey or a new ratio produces a freshly scaled image;
- the result has the requested device pixel ratio.